Several test files each carry their own private copies of WaitUntil and DrainUntil polling helpers, and the copies have drifted in poll interval, parameter names and loop shape. We want one shared definition that every test uses, so the waiting behaviour is consistent and only has to be maintained in one place.

This sync-relay test defines two templates in its anonymous namespace. WaitUntil sleeps 2ms between checks of the condition and gives up once steady_clock passes a 10s default deadline. DrainUntil does the same check but calls CheckSynchronize(5) instead of sleeping, which pumps the main-thread relay. The timer, STUN client, thread, UDP server and UDP client tests carry near-identical copies. The copies differ in small ways: one UDP client sleeps 5ms, and two socket tests take a std::function and re-check the condition once after the deadline. That drift is why I want a single header that every test includes, and not a round of harmonising each copy by hand.

Here I remove both templates and include qyn_test_wait.h. The comment above DrainUntil stays, so it now describes a helper that lives in the header. I keep using namespace std::chrono_literals because the file probably still uses 10s or ms literals elsewhere. The header must define DrainUntil with the same signature and default that callers rely on, including DrainFor-style calls that pass an explicit duration. Otherwise no test logic changes. The suites should pass as before, and the 5ms and final-check variants deserve a look to confirm nothing depended on them.